With a negative weight among the rows, a binary-start fit whose Newton ascent finds no maximum currently ends in the message only when the rows are parted by their side. Rows that overlap slightly still creep along a ridge through every attempt. Any such failed ascent should end in the message at once, before any fit.

Today, when BinaryResponseMaximum finds no maximum and some weight is negative, LdrBinaryStart asks NoMaximumLikelihood whether the rows are parted by their side. It returns kNoEstimate only if they are, and kNone otherwise, which leaves the fit to decide. Rows parted by x1 except for a few strays fail that check, and the fit then crawls along a ridge. I mean to pass signed_weights into the ascent so it damps its steps where the curvature is not that of a maximum. With signed weights, a failed ascent then counts as running off, either along the rise without bound or along a parting plane, and the start returns kNoEstimate. Without a negative weight it still returns kNone.

Other places have to change to match: the header comment on OneSidedStart, the registered help text (which now says the ascent runs off in 100 steps), and the doc comments. That includes the comment above WeightRows in this file, which should drop the "parted by their side" clause. Its example stays the same: at 10^5 rows the time-free maximum has a shape below 0. In the test, I add an overlap case, x1 with a small noise that leaves five rows on the other side. It needs to pin down zero fits for it, alongside the swapped-times case and the parted case.